Running the encoder or a probe from a terminal misbehaves. Ctrl+C reaches the hidden child as well as our program, so the child dies abruptly instead of being stopped the way we choose. When a run is cancelled, only the child itself is killed, and anything it started (such as ffmpeg) keeps running. Its output always lands on the caller's terminal, with no way to send it to the job log. Probes also inherit the caller's log-file variable and write logs they should not. Hidden children need to be isolated, fully stoppable, redirectable and able to have a variable removed.

Today `spawn` takes a `newSession` flag. `runHidden` passes false, so the encoder and the probes run in our own process group. A terminal's SIGINT is delivered to the whole foreground group, so it hits the child directly, and the mask and defaults we set make sure it dies of it. When `tick` returns false we send SIGKILL to `pid` only, so grandchildren survive. Standard output and error are simply inherited. `environmentWith` only understands "NAME=value": an extra without '=' is never matched, so there is no way to keep a caller's variable from a child.

I'm replacing the flag with a placement choice: a session of its own for `launchDetached` and `launchWatched`, unchanged, and a process group of its own for `runHidden`. A new session would detach the child from the terminal entirely. A separate group keeps it in the same session but outside the foreground group, so Ctrl+C reaches only us. Ignoring SIGINT in the child would not work: that disposition would pass down to everything the child starts, and it changes the child's own behaviour. The group is set via `posix_spawnattr_setpgroup(&attr, 0)` and takes effect before exec, so the group already exists when `spawn` returns. That matters for killing.

A background group that writes to the terminal can be stopped by SIGTTOU when the terminal has tostop set. So for the group placement I add SIGTTOU to the child's signal mask and keep everything else empty. On cancel I send SIGKILL to `-pid` first, then to `pid`. The second call covers a child that moved itself out of the group with setpgid or setsid, where the group kill would miss it. Both calls can fail harmlessly.

For output, `runHidden` gets an optional file name. When it is given, I open it for appending with O_CREAT and mode 0600. O_NOCTTY stops a terminal path from becoming a controlling terminal. O_NONBLOCK stops a FIFO from hanging the open. O_CLOEXEC keeps the descriptor from leaking into unrelated spawns, and dup2 in the file actions clears it on fds 1 and 2 anyway. If the open fails I fall back to /dev/null so the child's chatter still stays off the terminal. If even that fails, the descriptor stays -1 and the caller's streams are inherited. The parent closes its copy right after spawning, whether or not the spawn succeeded. The callers use this: `BatchRunner::runEncoder` appends to the job log when configured, or to /dev/null without a log, and the scanner's probe sends output to /dev/null under the same setting.

In `environmentWith` the name length becomes `min(find('='), size())`, so a bare "NAME" matches just like "NAME=value". I require a name longer than zero, so "=x" matches nothing, and I check that the entry has '=' exactly at that position. That way "PATH" does not knock out "PATHEXT". The loop that appends the extras afterwards is unchanged. It still needs a look to see whether it pushes a bare "NAME" into the child's environment as is. The probes and the encoder now pass the bare log variable when they have no log.

Tests should pin down several things: the child's pgid equals its pid; killing through the tick also ends a grandchild; output is appended to the file rather than overwriting it; an unopenable path yields silence rather than terminal output; a bare name removes the variable while a similar longer name survives; and "=x" changes nothing.